The AVX-512 real FFT path keeps its lane passes hopping between two buffers, the work area and the caller's destination, so the output array gets used as scratch. The order of buffers depends on whether an order needs an odd or even number of passes, which makes the code fragile, and touching two full-size buffers costs cache and memory traffic on large transforms. I want the lane passes to run entirely inside the work area. The results must stay identical, and calling with src equal to dst must keep working in both directions.

Today LanePasses runs Stockham passes. Each LanePass reads x[q + s(p + r L/R)] and writes y[q + s(R p + r)], so it can never run in place. The helper ping-pongs between `first` and `second` and returns whichever buffer it ended in. ForwardAvx512 hands it work and dst, and then chooses z as whichever of the two is free for LaneStep before SplitForward16. InverseAvx512 has to work out from the parity of `WidePlanFor(order).passes` where PreStepInverse16 should write, so that the passes end in the work area and LaneStep can write dst from there. So dst is scratch for the whole transform, and every pass streams through two buffers.

The Stockham form is only needed to keep the output in natural order. If I switch to decimation in frequency, each butterfly reads R points p + r·length/R inside a group of `length` points and writes them back to the same slots, turned by w_length^{rp}. Then every pass can work in the work area in place. The cost is that the lane transforms' outputs come out in mixed-radix digit-reversed order. I don't want a separate reordering sweep, because that would give back a full pass of memory traffic. Instead LaneStep reads its 16 inputs through a precomputed position table, and since it loads scattered points one at a time anyway, the gather costs almost nothing. Only the first forward pass stays out of place: it reads the caller's interleaved src and writes the work area at the same indices. That keeps src == dst legal. After that, LaneStep goes from work to dst, and SplitForward16 runs from dst into dst. For the inverse, PreStepInverse16 writes the work area, the passes run in place there, and LaneStep writes dst interleaved. The parity reasoning disappears.

While restructuring LanePass I also stop preloading all radix-1 twiddle pairs into registers before the inner loop. With radix 8 that is 14 broadcast vectors next to 16 value vectors, and they probably spill. Broadcasting each twiddle right where Turn uses it keeps the pressure down. With the q loop gone, the twiddles are also no longer reused across an inner stride. Separately, reading lane 0 of `carry` through a reinterpret_cast to float* is type punning of a vector. _mm512_cvtss_f32 on carry.re and carry.im gives the same value cleanly.

The tables need more than offsets in floats now, because there is a uint32 position array alongside them. So the setup's `wide` becomes a typed header holding the plan and pointers to pass twiddles, positions, lane twiddles and split twiddles, laid out with 64-byte rounding. The kernels take `const WideTables&` instead of recomputing WideLayoutFor and WidePlanFor on every call. The setup allocation has to use WideTableBytes plus alignment slack, and that still needs a look. The work-area size should already cover lanes·32 floats, the same footprint one Stockham buffer had, but I'll confirm that too.

On edge cases, the last pass has m == 1 and carries no twiddles, so that branch and the `tw` advance must stay as they are. The group loop steps by `length` up to `total = lanes`, so every pass covers all points. The position table has to match the pass order exactly: the first pass's digit is the least significant in k and lands with the largest span. Orders whose plan mixes radix 4 and 8 exercise that.

Tests should compare both directions against a reference transform for every order that takes this path, so both odd and even pass counts and both radices are covered. They should include src == dst for forward and inverse, both scaling flags, and the Nyquist and DC bins from the carry. The round trip should be checked too, and the test should verify that no bytes beyond the output are written.